On Wayland, each screen of the program opens in a new window, and the compositor places every new window wherever it likes. Moving from the menu to another screen makes the program jump around the desktop. There should be one steady window that the screens replace one another in, and other platforms should keep behaving as they do now.

Right now ScreenSwitcher::go makes each screen on its first visit and calls open on it. Screen::open creates a fresh top-level ScreenWindow every time. On X11 or Windows, centreOnScreen can place that window. A Wayland client cannot position its windows, so each new one lands wherever the compositor decides. Rather than fight the compositor, I'll let the switcher own a single host window, a WindowHost, and pass it to Screen::open so the ScreenWindow becomes its content. The choice is an enum, OnePerScreen or OneForAll, picked by windowsFor from the Qt platform name, which is anything starting with "wayland". main passes that to the switcher. The default stays OnePerScreen, so existing callers and tests keep their behaviour.

The host has to outlive the screens. Screens keep their closed windows around, and those are now the host's children, so the destructor resets the screens before host_ goes away. Tests should run fullScreenKeys both ways. In shared mode they should check that the top window stays the same and is the only visible one. They should also check that the title and the full-screen state carry over, and that closing the host through the window system ends the program. World::activate has to compare against open->window().